When a show-jumping round is stored from the calculator, the grid's time cell should show the end time that is saved in the scores string. Today, if the end-time box is empty, the base time is saved as the end time in the string, but the grid cell stays blank. This holds for table A, points, table C and young horses, in both the old and new windows. The grid and the stored data then disagree, and the grid should match what was saved.

In frmRekenmachineSpringen_opslag, the second grid cell for letters J, P, A and C is filled from txtEindTijd.Text. The saved end time (the local e, written to r_eindtijd1) probably falls back to the base time when the box is empty. So the string holds "70" while the grid gets an empty string. For S the cell holds the style total, so that branch stays as it is. The fix is to take cel2 from e in the three time branches, because e is exactly what goes into the string. A second copy of the fallback in the grid code could drift from the stored value, so I avoid that.

The test builds a grid for methods 2, 3, 4 and 17 in the v5 variant, and for 2 and 4 in the v4 variant. It clears the round's second cell and stores a line that has r_tijd1:70 but no end time. It then checks that r_eindtijd1 in the string and the cell at (1, 2) both read "70". I should check that this column is kolommen.a[2] for every method in the list.